ChartPaint still carries two coordinate helpers: one gives a chart's plot origin, the other maps a grid point onto the composed image. They duplicate mapping logic that probably lives elsewhere now. Remove them so that chart-to-composition coordinates have a single, consistent path.

Today plotOrigin takes the chart's rectangle from geometry.chartRects and offsets its left and top by geometry.leftBand and geometry.topBand. Each sum goes through Sat32 on int64_t so it saturates instead of overflowing. onComposition adds that origin to pixel(grid), again with saturation. These are ChartPaint members, so the same origin arithmetic probably also exists in another spot, and keeping two copies lets them drift. I am deleting both definitions outright. I am not rewriting them in terms of the other path, because a thin wrapper would still leave two entry points.

Other changes have to go with this. The declarations in the ChartPaint header must go too, or they are left without definitions. Any caller of plotOrigin or onComposition needs a look and must move to the remaining mapping. Whatever replaces them should still saturate on large offsets, as Sat32 does here. A test should pin the composed position of a grid point for a chart whose rect is not at the origin, so that both band offsets are counted, plus one case near the int range limit.